The fence window has two faults. First, when a band is drawn translucent, for example a section that is not highlighted in screen outline mode, its outline looks faded too. The outline should always be the section's colour lightened, at full strength, so edges stay visible in both outline modes. Second, a section whose tile type the geometry code does not know makes that code throw. Because this happens while the window fits or paints, it ends the program. Such a section should be left out, and the others should still be fenced.

The fence window paints one coloured band per section, with its bounds taken from each section's geometry, and draws inner and outer outlines around it. The outline colour is probably taken from the band's colour, alpha included. With `gui.currentScreen` pointing at another screen, the band sits at alpha 120, and the outlines come out just as faint. I want the outline pen to be the section colour lightened by 32 per channel, clamped at 255, and fully opaque, whatever alpha the band uses. The test sets `WA_TranslucentBackground` so alpha actually survives in the grab. It checks both `kOutlineAll` and `kOutlineScreen` with the section not highlighted. It samples one pixel on the inner outline's top edge and one on the outer outline's left edge, and expects alpha 255 and exactly the lightened RGB.

The crash comes from the geometry of an unknown tile type throwing. `refit` probably runs inside the paint path, and an exception escaping there ends the program. I would rather catch it per section in the fitting code and skip that section than validate tile types up front. The geometry code is the one place that knows which types are valid, and a second list of them would drift out of step.

Skipping a section has to leave the remaining state consistent. The fitted rects must keep the real section index of what remains, not a renumbered one, and the bounds must be built only from sections that fitted. So the second test breaks section 0 with tile type 999. It expects exactly one rect, with `sectionIndex` 1, and bounds of `QRect(100, 0, 40, 40)`, which covers only the surviving section. The test also needs `<algorithm>` for `std::min` in the colour clamp.